When the program gets SIGTERM, SIGINT or SIGHUP while it waits on the host, the wait window still draws, and the program does not end promptly once the wait finishes. After a stop signal, no wait should be shown, and the program should end as soon as its work has unwound.

At present, WaitWindowShown decides whether a host wait gets a visible window. It checks wxTheApp, whether the main window is up, host mode and a window run. A program that has been stopped from outside has no time to spare for drawing. Painting a wait note in that state just spends part of the short grace period before the process is killed. So I add a StopSignal() != 0 check next to the !wxTheApp check, and WaitWindowShown then returns false for a stopped program.

The harder part is when the program ends. EndStoppedProgram refuses to act while HostWaitActive() is true, so a signal that arrives during a wait is postponed until the wait is over. The idle handler that calls EndIfStopped only runs when the loop goes idle again. Nothing sends it another idle event after the pipe wake has been consumed. For that reason, ~HostWait calls wxWakeUpIdle when gDepth drops to 0, a stop signal is pending and wxTheApp exists. Checking the depth means nested waits do not wake the loop early.

Tests should check two things. First, a wait that starts after a signal shows no window. Second, when the outermost wait ends under a signal, the program leaves with the stop line on stderr, and inner waits ending do not trigger it.